Loading a large S-record file still costs more memory than it should. Nearly every file lists its data records in rising address order, and for those the record bytes already sit in place in one image, yet each record still keeps a full 16-byte entry whose byte offset can be worked out from its address. For files with millions of lines this doubles the per-record bookkeeping for no benefit. The in-order case should keep less per record. Out-of-order files, gap filling, the span limit and the "No S3 record found" error must behave exactly as today.

Today TRecordList keeps one vector of TDataRecord: a uint64_t begin, a saturated uint32_t length and an int32_t address, 16 bytes per line. While _inOrder holds, _prvKeepInOrder fills any gap before a record with kFill so that _data is the image from the first record's address onward. BuildImage then hands _data straight to TImage::CreateFromBytes with _records.front().address as the base. In that path, once the first record is known, _records is used only for its front address and its emptiness.

In that state begin is redundant. A record's bytes lie at its address minus the first record's address, so storing begin is wasted space. I want a second, smaller record for the in-order phase, holding only address and length, which is 8 bytes. Records go into it while order holds. The first time a record breaks order, I rebuild the full TDataRecord list from it, with begin equal to address minus base, and from then on I append only to _records. I free the small vector by swapping it with an empty one so both don't stay resident. I'd rather not drop begin from TDataRecord altogether. The out-of-order path sorts records, and after sorting it still needs each record's original offset into _data.

This changes _prvKeepInOrder from setting _inOrder itself to returning whether the record continues the image. Add then pushes to the ordered vector, or leaves order and pushes the full record. That way the conversion runs before the breaking record is appended, and that record lands after the converted ones in file order. That matters because the later sort is stable. When the check fails, begin must stay untouched, and it does, because the gap is inserted only on success. The conversion is correct only because every ordered record passed the span check against kMaxSpan. So address minus base fits, and its length is not actually saturated.

Edge cases. The very first record can fail the span check. In that case the ordered vector is empty, leaving order just clears the flag, and the record goes to _records as before. An empty file must still raise "No S3 record found". Since _inOrder stays true when nothing was added, the check moves inside the in-order branch. Once out of order, _records always holds at least the breaking record, so the old emptiness check there is not needed. The constructor's up-front reservation should now target the ordered vector, using the same rest / 48 estimate. The full list is reserved at conversion time with room for the record that triggered it.

The saturation expression now appears in two places, so I'm moving it into a small helper and moving its comment up above that helper. The rest of BuildImage's out-of-order path, from the stable sort on, stays as it is.

Tests should pin down a few cases. An in-order file with gaps gives the same image and base address as before. A file that goes out of order after several in-order, gapped records must produce identical bytes, which checks the recomputed begin offsets, including those shifted by filled gaps. A file whose first record exceeds the span is still refused. A file with no data records still raises the same error.